When a player wins the last level of a chapter, the relic screen (and, after the final level, the ending pictures) comes up before the progress is saved. If the game is closed on one of those screens, the win is lost. The player has to replay the level and loses its points. The win should be recorded as soon as the relic screen appears. Going on from there should save the same level and score again, never adding the points twice.

Today LevelAdvance has a branch for when ashcrystal isn't 1, ClosesChapter(level_no) holds and level_no is within CHAPTERS * LEVELS_PER_CHAPTER. That branch only sets ashcrystal to start the relic sequence and returns levelStar. Nothing is written yet. The save (proshli, PlayerScore = poen, izmp = 1, biljezi()) happens on the ordinary advance path, which a chapter's win reaches once it leaves the relic screen. For the last level it happens in RelicSequence when ashcrystal reaches 13. That last copy doesn't set izmp, which the ordinary path does. I'll check what biljezi does with izmp rather than assume the difference is harmless. Closing the window anywhere before those points drops the win.

I'll pull the four-line save into one helper that takes the level to record, and call it in the relic branch with level_no + 1 before returning. The later saves stay in place. They write the same proshli and the same poen, because poen isn't touched in between, so they are idempotent. That is easier than tracking whether a save already happened. The risk is the score being counted twice. A test should play a chapter's last level through, check the player and high-score files while the relic screen is up, then check that they are unchanged after going on. It should also check that a restart from the saved file continues into the next chapter, and that level 100 is kept before the endings.